The cookie store takes a cookie marked Secure no matter how the response arrived. A plain http response can plant a cookie that is meant to go back only over https. Now that the client can fetch https URLs, the store should learn whether each Set-Cookie came over an encrypted connection. It should refuse Secure cookies that did not. Ordinary cookies should still be accepted over either kind of connection.

Today `CookieManager::Store` drops text that is too long or holds control bytes, then parses it with `SetCookieText`. After that it fills in a missing domain from the host and a default path from the request path. Nothing at that point looks at the Secure attribute, so a cookie marked Secure from a plain-text peer is kept. The manager has no way to tell what kind of connection the cookie came over. I will add a `secure_connection` flag to `AddCookie`, `AddCookie2` and `Store`. After parsing, `Store` will return early when `cookie->Secure()` is set and the flag is false. The check has to come after `SetCookieText`, because only the parsed cookie knows the attribute. I could have made the client skip `AddCookie` for such cookies, but then the client would have to parse the header itself, and the manager already owns that parsing. Existing two-argument calls should keep compiling, so the header probably needs a default of false; I still need to check that. The client then has to pass whether its target is https at its `AddCookie` call sites.

The acceptance table gets a per-case connection flag that defaults to false, and the trace notes " over TLS". The new cases are: a Secure cookie over plain is rejected, a Secure cookie over TLS is stored, and a plain cookie over TLS is still stored. In the sending test, the lowercase `secure` cookie must now be added with the flag set. Without it the cookie would never be stored, and the later checks on where it is sent would break.